The lost-mapping test file does not match the project's formatting rules. One include sits out of alphabetical order, and a couple of lines run past the column limit the formatter enforces. A style check over the tree would flag the file. The file should come out clean under the formatter, with no change to what the tests check or to the expected message text.

Three things in the file break the formatter's rules. The angle-bracket includes are not sorted: gtest/gtest.h comes before fcntl.h. The LossLine literal has a piece that is too long. The mmap call in ForeignDeadPage sits on one line that is too long. I am reflowing and sorting only. Each spot could be bent by hand to some other layout, but the layout has to be exactly what the formatter produces, or the check fails again on the next run. Other files get the same pass in this sweep: long mmap and Request lines are wrapped, and locals are renamed to fit the naming rules.

The one edge case is LossLine. The test compares standard error against it, so the joined text must stay byte for byte the same. Moving "nothing " from the end of one adjacent literal to the start of the next keeps the joined string the same, spaces included. Moving fcntl.h ahead of gtest in the include list changes nothing, since these headers do not depend on each other's order. No new test is needed. The existing lost-mapping tests should still pass unchanged, and the formatter should report no diff for this file.